When a whole-body upload is cut off before its answer arrives, or a run dies mid-send, and the file is then edited, the next send cannot find the copy of the version that went. It uploads a second image instead of replacing the late one. That version must be found and replaced in place.

Today a row's in-flight mark records only when its body started (`inFlightSince`), its pace, and a resend hold. A changed send, meaning a transfer whose file was written to while it was read out, keeps its digest in `changedSendMD5` so the next duplicate check asks by it. A whole body whose end is unknown keeps no digest of the version that went. If the file is written to afterwards, the duplicate check asks by the new digest and misses the late image. The fix is for the mark to carry the digest its passed check asked by. `markInFlight` takes it and `clearInFlight` drops it. `askMarkedVersionFirst` then moves it into `changedSendMD5`, so rule 5's existing path does the replacing and I don't need a second lookup path.

The mark's digest does not override a `changedSendMD5` that is already set, because that is what went last. There is no digest when the row is a replacement with no check, and an empty digest is treated the same way. For this entity and the other upload entity, the attribute and its accessors have to be added next to `changedSendMD5`. Tests should check that the digest clears with the mark, that a new mark keeps its own digest, and that asking never moves the mark.